Reading a disk through the Greaseweazle is slower than it needs to be. Every track is read for two full revolutions, even when the disk is clean and one turn would give every sector, so a whole disk takes well over two turns per track. Clean tracks should take about one turn each and still end up with a whole revolution of flux that saves to SCP correctly. Anyone archiving flux should still be able to ask for full revolutions per track. A track that fails should be re-read more effectively: step the head away and back before each retry, and keep every revolution read.

Today the read path captures two revolutions of every track and holds both beside the decoded disk. The whole-disk test pins that down: the held flux of track 17 has two revolutions. Its speed line reports revolutions per track without a bound. Two whole revolutions plus the wait for the index pulse before the first one means each track costs more than two turns. Most of that is wasted on a clean disk, where a single pass already gives every sector.

I want the default read to start capturing wherever the disk happens to be and stop after about one turn. The data before the index and the data after it are then joined into one whole revolution. The other choice the code suggests is to wait for the index and read exactly one revolution. That still loses, on average, half a turn per track waiting for the index. Joining the ends avoids the wait. The test should bound simulated revolutions at 1.3 per track over 160 tracks and expect the held flux to have exactly one revolution. The joined revolution has to be a real turn with consistent index times, so I also save the disk as SCP, load it back and compare sectors with the source. That catches a bad splice.

Flux archivists still need index-aligned revolutions, so the operation gets an option to keep flux, which the fixture passes through like Verify. With it set, every one of the 160 tracks must hold two revolutions. Each index-to-index span must equal GreaseweazleSim::kRevolutionSeconds times 72e6 within a relative 1e-4. The total must stay at or under 2.5 turns per track, which still leaves room for the index wait. The SCP round trip is checked here as well.

Retries change too. Before each re-read of a failed track, the head steps to a neighbouring cylinder and back, which gives the drive a fresh seek. I pin this down through the simulator's seek log for tracks 0 to 7 with bad sectors on tracks 3 and 4, which sit on cylinders 1 and 2. The log should show the initial seek to 0, then one seek per track in the pass, then two retry rounds that each visit 0, 1 and then 1, 2. In this test the neighbour is the lower cylinder. Cylinder 0 has no lower neighbour, so I need to make sure the step goes outward there rather than off the end. That case isn't covered by this test, so it needs a look. Each retry reads two revolutions, and nothing read is thrown away. Track 3 should end with five revolutions (one from the pass, then two and two), while a clean track such as index 2 keeps one. BadSectors should still come out as 2.

Keeping every revolution of a struggling track can grow a capture a lot, so the memory limit matters. The flux budget should cut a track to the whole revolutions that fit and record a FluxCut loss, so a save without --lossy is refused instead of silently dropping revolutions. Multi-revolution tracks also become a property in the format property tests. Sector image formats are excused because they never hold captured flux. Keeping the revolution each sector was decoded from alongside the held track probably helps later diagnosis. Both of those live elsewhere and need to agree with this behaviour.

The existing weak-sector and flux-overflow tests should keep passing unchanged. The retry test relies on the default one-turn read for clean tracks, so it exercises both modes of capture in one run.